The inkdump module never confirms that CPython's dict table layout matches what the fast entry reader assumes, so its dict iteration cannot safely use the fast path. It should verify the layout when it loads, fall back to PyDict_Next when the check is skipped, and fail import if the check errors.

Right now `initialise` in the inkdump module calls `common::start_dict_watch()` and then registers `module_functions`, but it never runs the layout check from the shared dict-entries header. The comment I am adding records the rule: each module keeps its own verdict, and without the check, dicts go through PyDict_Next. So inkdump is probably walking every dict the slow way. I could rely on another module having run the check first, but the verdict is per module, so that would not help here. I will include `dict_entries.hpp` and call `common::check_dict_table_layout()` after the watch starts, before the functions are added. A negative return means import fails with -1.

I am not sure the new call fits best after `start_dict_watch`. It is probably fine, but I should confirm the check does not depend on the order. Other files change alongside this one: one adds `<utility>`, and another limits the `-Wdangling-pointer` pragma to GCC so Clang builds stay clean. A test should check two things. Import must succeed on a matching interpreter, and dumping nested dicts must give the same output whichever path runs.